In the thumbnail carousel's settings panel, the size inputs for the large and thumbnail images are full-width. They also take up a whole row, with the carousel-mode choice on its own second row. The size fields should be compact so that the sizes and the mode choice fit on one row of the advert window, matching the other carousel modules.

Today thumbnailCarouselModule builds the settings group from two lines. The first holds four default-width fields: kLargeWidth, kLargeHeight, kThumbWidth and kThumbHeight. The second holds only the kMode choice list. The fields get no column hint, so they probably render wide, which is why the mode choice was pushed to its own line.

The adverts sizes header now has a narrow helper that sets a Control's columns. The dot and accordion carousels already use it for their size fields, so I'll do the same here rather than hand-set columns on each Control. That keeps one place defining how a narrowed field looks. Each size field gets 5 columns, which is enough for values like the defaults "950" and "450". I merge the choice list into the same line. The file needs the sizes header included if it isn't already; that still needs a look. The field keys, labels, defaults and the kEffect binding are unchanged, so generated code should be identical. A test should check that the group has a single line of five controls and that the four size fields have columns equal to 5.